Slides can now be given a motion (a pan or zoom across the picture), but the player's view of "where are we in the show" only knows time since the slide began, not how long the slide lasts. So it cannot tell how far a slide's motion should have run at any moment. It should be able to.

Today MomentAt fills a ShowMoment with the index, the previous index, the transition code, slideTime and, while inside the transition, progress. ShownMoment, used when jumping to a slide, fills only index, from and transition. To run a motion from 0 to 1 across the slide, the renderer needs slideTime divided by the slide's whole length, transition included. I'll add a slideLength field to ShowMoment with a MotionProgress helper that clamps the ratio and returns 0 when the length is not positive. Both builders then copy slide.length. I'm keeping the ratio out of MomentAt so the moment stays plain data and the helper owns the clamping.

Edge cases: in ShownMoment the slideLength sits inside the existing bounds check, so an index out of range leaves it at 0 and MotionProgress yields 0. ShownMoment never sets slideTime, so a jumped-to slide probably shows its motion at the start. Tests should check that MomentAt reports the slide's length and a motion progress proportional to slideTime. They should also check that ShownMoment for a valid index carries the length, and that an out-of-range index gives 0.